Several test and tool sources contain single lines far longer than the project's column limit. Examples are one-line for loops wrapping an EXPECT_NEAR, and long assertion arguments. They are hard to read and review. The code should be reflowed to the formatter's style without changing any behaviour.

In the wavelet test, the check that the session's converted temperature record matches direct.bfStar element by element is a for loop with its EXPECT_NEAR body on the same line. That line runs well past the width the rest of the file keeps to. The session tests and the Correlate helper have the same problem. The cause is only formatting: these lines are not in the formatter's style. So I reflow them the way the formatter would. A loop body goes on its own indented line, and long argument lists break after commas with continuation indentation.

I leave the logic alone. The 1e-9, 1e-12 and 1e-15 tolerances, the indices and the loop bounds all stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and that confirms the edit is whitespace only.